The tusk-vol commands (extract, import, build, list, check) take an empty string as a file or folder name instead of rejecting it. Each command should refuse an empty name up front, before it reads or creates anything, and give a clear message naming the argument that is empty.

Today an empty argument such as '' probably falls through to whatever filesystem call comes first. That leads to a confusing downstream error, or possibly to writing relative to the current folder, rather than a message saying the argument itself is wrong. The existing bad-command-line test already pins exact refusal text for things like a repeated -o or a missing file name. I want empty names to join that table with wording of the same shape. It should read "tusk-vol <command>: <ARG> is empty: it must name a folder" for DIR arguments, "a file" for FILE or IMAGE, and "-o FILE" for the build output.

The check belongs in argument parsing, not in the file layer. That way the command and argument names are known, and nothing gets touched first. I also need to cover every positional slot: both arguments of extract, import's IMAGE and DIR (the middle number stays as it is), build's DIR and its -o value, and the single FILE of list and check. Each case gets a row in the test table checking the exact message.